The conversion page hands its results back to the calling window as the text of its result labels, and each window reads those strings again. When a label is empty or holds something like "n/a", the facilities window quietly writes 0 into the text file and the shapefile, so a bad point looks like a real one. A township/range/section text can also outlive the point it was found for. The page should hand back the location itself, or nothing at all, so that files carry the true values and no stale section is kept.

Today the page gives callers a `LocationTexts` record: Albers X and Y, latitude, longitude, USNG and UTM as `QString`s, with an optional township text. The facilities window turns those strings into numbers when it writes. The tests in this file fix that conversion in place. `appendCreatesAMissingFileWithoutHeaderAndEmptyLabelsWriteZero` clears `albersX`, sets `albersY` to "n/a", and expects `0,0` in the appended row. `emptyLabelsWriteZeroIntoTheShapefile` does the same to latitude and Albers Y and expects zeros in the DBF fields and in the vertex. So a partial or garbled hand-back passes as a point at zero, which is the behaviour the task calls wrong.

The root cause is the contract: the texts were meant for display, yet they became the data. I am moving the hand-back to a typed `engine::Location`, wrapped in an optional so that "no location" is stated outright, plus a `SectionHandover` value that says whether the section travels with the point or stays with the window. I could instead validate the strings in each window and refuse empty ones. That would keep the string round trip, repeat parsing in every caller, and still leave the section question open. A typed location cannot be half filled, so the problem goes away and is not just caught.

In this file the call sites change to `receiveLocation(sampleLocation(), SectionHandover::Carried)`. That covers the fixture's `readyFeature` and the test that enables writing after the coordinate button. `Carried` is the plain reading here: the value handed over is complete. I should still check that the facilities window treats the section argument sensibly, because the conversion page probably hands it `KeptByWindow`. `sampleLocation()` has to return an `engine::Location` now. The others that use it, the hurricane and linkage tests, already treat it that way.

The two zero-writing tests have nothing left to test: a location with a blank Albers value or a "n/a" northing can no longer be built. I drop the shapefile one entirely. The append one keeps its real purpose, checking that a missing `pf*.txt` file is created without a header. I rename it to `appendCreatesAMissingFileWithoutHeader` and expect the sample's real Albers values, 376025 and 721400, in the row. Latitude 30.5, longitude -84.25, the UTM and USNG strings, and the dialog checks stay as they are: filter "Text Files (pf*.txt)", kind OpenFile, new names allowed.

What the tests should pin down is that the row written to the file matches the location handed over, field for field. The other test files already cover the rest. The labels on the page must show the value it handed on. A section is cleared once the point moves. A hand-back of `std::nullopt` empties the labels. Anything else that still reads `LocationTexts` fields needs a look, for example the storm values now held in `at`.